The shared test helper that builds a local .deb can't give a package relations like Depends or Conflicts. Suites that need a broken or conflicting package have to write their own full control file. I want the fixture to accept extra control fields so those tests stay short.

Right now AptFixture::buildPackage always writes DEBIAN/control itself, with Package, Version 1.0, Architecture all, Maintainer and Description. Any extra entry in the control map goes into DEBIAN under its own key. So a suite that needs "Depends: zv-nobody-has-it" or "Conflicts: zv-extra" passes a whole "control" entry of its own. The apt suite has a lambda that rebuilds every field just to add one line, and that copy can drift from the fixture's defaults. I'm adding a trailing QByteArray fields parameter, defaulting to empty. Its text goes between Maintainer and Description. That keeps existing callers unchanged and keeps one source for the standard fields. The alternative would be for the map to merge or override "control". That would mean parsing, and it's no better than letting the caller give literal lines.

The caller has to end each field with "\n", so the header comment says so with an example. Both the declaration and the definition need the new parameter. The apt suite's lambda then becomes two short calls with empty control maps. The existing check-then-install test, which relies on the unmet dependency and the conflict, should still see apt refuse zv-broken and remove zv-extra only when zv-conflict is installed.